Vistrel only opens JPEG and BMP pictures, and it is fussy about names. A PNG screenshot cannot be opened at all. When a file is dragged onto the main window, a name like PHOTO.JPG or shot.bMp is ignored, even though File > Open accepts it. Vistrel should open PNG alongside JPEG and BMP, and any other picture format the toolkit can decode. Dropping should accept the same names that opening does, whatever their letter case. The Open dialog should list those files too, since it matches names exactly as written. A broken file should still leave no empty window.

Today TForm1::OpenPicture reads the file with ReadPictureFile(path, PictureNaming::Opening) before it creates the child window, so a broken file leaves no window behind. That path only knows our own formats. dropEvent filters URLs through PictureFormatFor with PictureNaming::Dropping, and that naming currently keeps exact letter case. As a result, PHOTO.JPG can be opened from the menu but is skipped when dropped. PictureFilters starts its "All pictures" entry from *.jpg, *.jpeg and *.bmp, then appends every QImageReader format in lowercase only. Because the dialog matches names as written, files with uppercase extensions don't appear. The per-format entries also cover only JPEG and BMP.

I want one entry point that opens anything. First it checks the content signature through PictureFormatOfContent, which also gains PNG. Our own decoders handle JPEG, BMP and now PNG. Everything else falls back to QImageReader. That keeps our codecs authoritative for our formats and lets Qt fill in the rest, without teaching the extension tables every format Qt knows. For that reason I'll put ReadAnyPictureFile and IsPictureFileName in the qimage bridge, which already depends on Qt, and this file drops its picture_io include. The drop filter then uses IsPictureFileName, which accepts our extensions in any case plus Qt's formats, with the extension lowercased before comparing. I'll also make the Dropping naming case-insensitive, so the two entry points agree. I considered changing only the drop filter's naming. That would still leave PNG and Qt-only formats out.

Edge cases follow. A missing file must fail with "the file does not exist" rather than a vague Qt message. A size that QImageReader reports but that is too large must be refused before decoding, using TBitmap::checkSize. Images with alpha should come through as 32-bit, and images without alpha go through the existing fromQImage. In the dialog I'll double every pattern into upper case, add *.png to our own list, and give PNG its own entry. JPEG and BMP get their uppercase spellings as well. The child host also gains an OpenPicture callback wired to Open1, probably so the child can offer opening directly. I'll need to check how TChild uses it.

Tests should pin down the naming table, where the Dropping column now accepts Jpg, JPEG and bMp, and .png and .PNG map to Png under every naming except ExactExtension. They should also check that a PNG reads by content whatever its extension: 24-bit without alpha, 32-bit with its transparency kept. A PNG whose IHDR claims an oversized size must be refused cleanly.